The shared nation module carries the vantrel edition's string table: its own spellings under ids starting at 2000. That table belongs only to the vantrel edition. It should live with that edition and leave the common nation code with just the QDX and SDT tables and the decimal reader. The nation tests must keep checking the vantrel spellings through the edition itself.

Today the common nation source builds kVantrelStrings by expanding nation_names.inc with each entry's vantrel_name at kVantrelFirstId + code. It exposes that through vantrel_strings(), and the header pulls in span and platform.h only for it. The vantrel header then borrows kNationNames from nation::kVantrelFirstId. So the common module knows one edition's resource ids and spellings, and every user of nation.h drags in the platform header. I'm dropping the table, the accessor and the constant, and letting the vantrel side define kNationNames from VANTREL_NATION_NAMES. The table itself probably has to be built from the nation list on the vantrel side; I still need to confirm where.

The tests that read vantrel_strings() directly have to move. The GBK-versus-UTF-8 check becomes a plain walk over nation_list::kRows. That also removes the Windows skip. The vantrel spellings get checked through GetPeopleNation for codes 0–99, compared against the nation list's vantrel_name. They should pin 58 named codes (1–56, 97, 98), empty results elsewhere, and the edition-only spellings 毛难 and 外国血统. On Windows the DLL resource should be compared too.